In the library detail cell, the info button and the delete button are drawn as pictures only and carry no name. A screen reader has nothing to announce for them, and automated UI tests cannot find them by name. Both buttons should expose meaningful localized labels, so they can be announced and located.

Right now LibraryDetailCell builds infoButton_ from the btn_info.png skin image and deleteButton_ from btn_remove.png. Neither button gets a title or an accessibility label. VoiceOver users hear nothing useful on them. The screenshot tour's unnamedControls check is about to become strict: it will fail when it finds a picture-only button without a label, so this cell would trip it. The fix is to give each button an accessibility label from the localized text() strings, "FILEINFO" for info and "DELETEFILE" for delete. That keeps the names translated the same way as the visible UI.

I could add visible titles instead, but that would change the layout of a compact cell, so a label alone is the right fit. The delete button starts hidden. It still needs its label for when it is shown. Those two keys probably need a look in the localization tables. Similar picture-only buttons elsewhere, such as the share button in PPTLoadingViewController, get the same treatment. A test should show that the tour's unnamedControls check passes with this cell on screen, and that each button can be found by its label.